Two client test files each carry their own identical copy of a helper, FieldNames, that lists the field names of a BMessage. Every new test that needs it copies it again. The helper should live in one shared test-support place so the copies cannot drift apart.

This test file and at least one other client test each define a local FieldNames(const BMessage&). It walks GetInfo(B_ANY_TYPE, i, ...) until that stops returning B_OK and collects each name into a std::vector<std::string>. Both copies are byte-for-byte the same. Both files also include tests/client/TestWait.h, which probably holds only wait helpers. I want one definition that every test can reach. The clean way is to widen that shared header into a general TestSupport.h, move FieldNames there, and switch the includes over. I prefer this to adding a second small header, because the tests already pull in one shared support header.

The header change touches other files too. Any test that still includes TestWait.h has to move to the new name, and the wait helpers have to keep their signatures. If FieldNames is defined in a header, it must be inline, or several test binaries that link these files together will hit duplicate definitions. The call sites stay the same, so the current tests that check message fields should pass unchanged. That equivalence is the main thing to confirm after the move.